When stderr is not a terminal, such as a log file, a pipe or a CI capture, the progress report still starts with a carriage return and writes no newline until the final report. The result is one huge unreadable line. Each report should appear on its own line there, while a terminal keeps the single line that rewrites itself.

Right now show_progress always writes a leading "\r" and only adds a newline when final is true. On a terminal this gives a status line that redraws in place, which is what we want. When stderr goes to a file or a pipe, every report lands on the same physical line, joined by carriage returns. Log viewers and grep handle that badly. The fix is to check isatty(fileno(stderr)), which needs <unistd.h>. On a terminal I keep the leading "\r" and add "\n" only for the final report. Otherwise I drop the "\r" and end every report with "\n".

I fold the prefix and suffix into the single fprintf instead of keeping the separate fputc. That way each report is one call. I call isatty on every report rather than caching it. It is cheap compared with rendering, and it stays correct if stderr is ever redirected. The edge case to keep is that the final report on a terminal still ends with a newline. A test should pipe stderr and check that each report is a separate line with no "\r".